In layoutMessageBox, the local list returned by buttonsFor is named `specs`. Its element type is ButtonSpec and the box already has its own button fields, so the name reads as if it held formal specifications rather than the plain descriptions of the buttons to lay out. Please give the local a name that says what it holds. This is a readability cleanup only: the message box layout, default button choice and button placement must not change.

Right now layoutMessageBox calls buttonsFor(flags, box.escapeAnswer, box.endAnswer) and keeps the result in a local vector called `specs`. That vector is used three times. First it bounds-checks the default index derived from kMbDefMask (defIndex < size, else 0). Then the loop that sums each label's glyph count plus 4 + 2 into buttonsWidth reads it. Last, the loop that builds a BoxButton from each entry and copies over label and answer goes through it. The name is the only problem. I'm renaming it to `descs`, short for descriptors, because each entry just describes a button that becomes a BoxButton. I considered naming it after the type or calling it `buttons`, but `buttons` would be easy to confuse with the laid-out BoxButton results. The loop variable `s` can stay, since it's local and its meaning is clear.

Every use has to switch together, otherwise it won't compile: the declaration, the defaultButton bounds check, and both range-for loops. No logic changes. The default-index fallback to 0 when the flag names a button that doesn't exist, the -2 adjustment to buttonsWidth, and the column centering all stay exactly as they are. Other functions might still use the old word, and that's worth a grep, but I'm only touching this function. Existing layout tests (default button selection with out-of-range flags, button positions) should pass unchanged. No new test is needed for a pure rename.